Progress-bar handling is inconsistent. Flash programming hides its bar automatically however it ends, but EEPROM image programming shows and hides its bar by hand on each exit, and the flash failure path still takes the progress sink. The bar should be reliably hidden after every operation, success or failure.

The flash code has a small local ShownProgress class. Its constructor sets the range, sets the position to 0 and shows the bar, and its destructor hides the bar. ProgramEepromImage does not use it. It calls setRange, setPosition and setVisible on the sink directly, then calls setVisible(false) separately on the failure return and on the success return. Any exit path added later without that call would leave the bar on screen. flashFailurePath takes a ProgressSink&, probably only so it can hide the bar, which duplicates what the scoped object in the flash operation already does.

I'll move ShownProgress into its own shared header and build one in ProgramEepromImage. Its follow lambda will then call bar.at for every block up to kProgressEnd, and bar.at(kProgressEnd) when the counter stops short. I'll drop the sink parameter from flashFailurePath and update its callers. That function body still needs a look to confirm that hiding the bar is all it does with the sink. While I'm in the header, I'll reword the transfer.cpp comment. Tests with a recording sink should check that setVisible(false) happens on both the success and failure paths of EEPROM and flash programming, and that the position never passes kProgressEnd.